The Replace edit only matches a literal old string, so renames like turning "IMG_0042.jpg" into "0042_trip.jpg" across many files with different numbers cannot be done in one pass. I want a "Regular expression" option next to "Case sensitive" and "Only Leftest" on the Replace panel. When it is ticked, the old string is read as a PCRE2 pattern, and the new string can use {0} for the whole match and {1} to {9} for its groups. The From Head / From End choice should stay visible so it can pick the first or the last match.

Today ReplacePanel builds an old-string part with two check boxes in a grid: case sensitive at column 1 and only-leftest at column 2. It has two radios, "Replace string:" and "Replace length selected by mouse", and fill() copies the checks and the direction into EditRequest. The direction row is a local widget registered as PanelPart::ReplaceDirection. Under the existing subModeSwitch entries, ReplaceString hides that row and ReplaceLength shows it. Nothing in the request says whether the old string is a pattern, so the engine can only do literal replacement.

I add a third check box, m_regex, at grid column 3. Its tooltip explains the {0}–{9} syntax and is also set as its accessible description. fill() sets the new EditRequest::replaceRegex from it. For a pattern, direction means first or last match, so the direction row must appear while the box is ticked in string mode. I don't toggle visibility by hand. Instead I add SubModeControl::RegularExpression to the existing switch table as showWhile(on, {ReplaceDirection}, OldString, false) and register it with addSwitchState, so it works through applySwitch like the other controls.

Two edge cases matter. Ticking the box while in length mode must not change anything, because the direction row is already shown there. So the toggle handler applies the switch only when m_replaceString is checked. Going back to "Replace string:" runs the ReplaceString switch, which hides the direction row again. So when that radio turns on with the box ticked, I reapply the RegularExpression visibility after it. Keeping the row in a member, m_direction, is not needed for this, since the handlers go through applySwitch and applyVisibility.

Other pieces have to change too. The header needs the new members, the CLI field table needs replaceRegex, and the engine needs pattern replacement that reports invalid patterns and match-limit failures. The tests should pin down the switch table entries for on and off, the panel visibility for ticking, unticking, and the length-then-string round trip, and CLI output.